The fake Google server answers Drive file list, get, media, create, patch, delete and empty trash, but it has no export route. Any client code that exports a Google Workspace document (a Doc or Sheet) to a chosen type cannot be tested against it. I want GET on a file's export endpoint to behave as Drive does. It should return the seeded bytes typed as the asked mimeType, return 400 when mimeType is missing, and refuse folders and binary files with 403 fileNotExportable. That lets export paths be exercised end to end.

Today the file routes cover list, get, create, patch, delete and empty trash, and get serves media through media_reply using the seeded content and the item's type. Nothing handles a path ending in /export, so an export request gets no usable answer. Drive only exports Docs Editors files, so the fake needs a handler that checks the item's type rather than just serving bytes. I'll add export_file alongside get and register it as GET on /drive/v3/files/([^/]+)/export. I need to check that the router matches the full path. If it only matched a prefix, the plain get pattern would swallow /export.

The order of the checks matters. First comes the bearer check, then mimeType, which gives a 400 "required" error when empty. Content seeded without a model item is treated as a binary file, the same way media treats it, so it gets not_exportable before any visibility check. Otherwise I reuse visible_item, so missing or hidden items fail exactly as get does. A type outside the application/vnd.google-apps. prefix, or kFolderType, gets 403 with reason fileNotExportable. An unseeded Workspace item exports as empty bytes. The reply is a plain 200 window typed as the asked mimeType, with no Range handling and no media flag, so range faults won't bend it.

The seed_file_content doc comment in the public header should describe export too. Tests should pin down these cases: the 400 without mimeType, the 403 for a folder, a binary item and content-only ids, a Doc returning its seeded bytes with the asked Content-Type, and an empty body when nothing was seeded.